When the import puts role and card marks back from memory, a newcomer who is given a licence that a departed player held in memory inherits that player's marks, unless several stored lines shared the licence. A mark must go back only to the player it belonged to.

Right now reprend_coches groups the stored lines that have a licence by licence alone. When a licence maps to exactly one stored line, that line's marks go to whichever line of `locale` carries the licence, whatever its name. Only when several stored lines share a licence does the name get compared. So a new player given a recycled licence picks up the old holder's role and card mark. I'll key stored lines that have a licence by un_joueur_une_ligne::cle_joueur, which is licence and name together, so a match needs both. That is the same player identity the merging of repeated lines relies on. It is simpler than adding name checks to the one-line case, and it makes the multi-line branch unnecessary.

Stored lines without a licence still go by name, and only when exactly one line of `locale` bears that name. I'll update the header comment to match. Tests should check four things: same licence with a different name gets no mark; same licence and name gets the mark; two stored lines sharing a licence each reach their own player; a licence-less stored line is skipped when namesakes exist.